The code wraps long declarations, calls and expressions at a narrower width than the project now wants, which splits simple signatures and calls over several lines. Reflow them to a wider line limit, with no change in behaviour, so the code is consistent and easier to read and review.

In this file, stall_wait_ms computes the total microseconds of the stall limit in an expression broken over two lines. The send_exact definition spreads its parameter list over two lines as well. The other sources are wrapped the same way: the send_exact declaration in the header, the call in Com_TCP::enviar_, the codec signatures, and the calls to entregar_resultado. Nothing about this is a bug. The files are simply wrapped at a shorter column limit. I am joining these lines so each one fits on a single line under the wider limit. The tokens stay the same, so the overflow handling, the rounding up to milliseconds, the clamp at 0x7fffffff and the MSG_NOSIGNAL send path all behave as before.

The declaration and definition of send_exact need to change together so they still match visually. In the reader source, the trailing comment after kMinCut also needs its alignment fixed. I could edit only this one file, but the point is consistency, so I am applying the same reflow across the project in one pass. Wherever I still have to break an argument list, the continuation lines align under the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter check would guard against the old wrapping coming back.